The test file for the composite up-down edit widget also holds two tests that exercise the standalone TUpDown arrows directly: one on how a lowered maximum keeps the position until the arrows or arrow keys are used, and one on locale-aware digit grouping in TUpDown::Format. They do not touch the edit widget at all, which makes that file harder to read and mixes two components' coverage. The edit widget's tests should cover only the edit widget, and TUpDown's behaviour should still be tested where TUpDown's own tests live, with nothing lost.

Right now the file has UpdownEditTest fixtures that check the composite widget's layout: the box's and the arrows' geometry at every size and the box's maxLength. Below them sit two plain TEST cases under the UpDownTest suite name. They build a bare TUpDown and a QLineEdit and check SetMin, SetMax, Associate, SetPosition, Click and the Up/Down key handling, and they change the default QLocale to check the grouping done by TUpDown::Format. None of that uses the edit widget. The suite name already differs from the fixture, which shows they were placed here by convenience rather than by what they test.

I mean to take both tests out of this file and drop the QLocale include, which only the grouping test needs. The other includes stay. QTest is still used elsewhere in the file, so I should check whether anything else here relies on QLineEdit or QClipboard before trimming more. I leave those alone for now.

The other option is to keep them here and only rename the suite. That still ties TUpDown's coverage to the edit widget's test target, so a change to the arrows would be checked from the wrong place. Moving them is cleaner. The coverage must survive, though. The same assertions probably need to live in a test file for TUpDown itself, and that file has to be registered with the build so it actually runs. I still need to check how test sources are listed.

When I move them, the assertions should stay as they are. Lowering the max below the current position leaves Position at 5 and the text at "5" until Click(1) clamps it to 4. SetPosition(-500) shows "-98". The box's Up and Down keys step the position and stop at the minimum. Format groups 1000 as "1,000" or "1.000" depending on the locale, leaves 999 alone, and does not group when grouping is off. The locale test must still restore the previous default locale at the end so it does not leak into other tests.